The full product list resolves each row's class and price-class names one row at a time, which is slow on large catalogues. It must still name them correctly. When a class is renamed, the old name stays on file as history, and the list should show the current name. When a class is deleted for good, products still carry its code, and the list should keep showing its last name. The class filter and class-name search must agree with the names shown.

Today ProductFinder::statement builds its select from the product columns plus src.classNames(). Judging by the intent here, that probably looks the two names up per row. ProductSql::listSql only takes a select list, so the finder has no way to attach a join after the source's FROM. The history rules make a plain join risky. A code can have several rows in 상품분류코드 or 상품구분코드: the live one, history rows left by a rename, and perhaps a row deleted for good. A naive join would duplicate products or pick a stale name.

My plan is to join each code table once, as a derived table. It keeps only the rows that ProductSql::classRowCounts accepts for alias x (live, or deleted for good) and numbers them with ROW_NUMBER partitioned by code and ordered by Del_Chk. Joining on 순번 = 1 then picks at most one name per code, and it prefers the live row when one exists. listSql gains an optional joins argument with no binds, placed right after src.from(), so the initials path and the normal path both pass it through. It defaults to empty so other callers are untouched. I still need to check that classRowCounts really selects exactly those rows, and that every engine used supports window functions.

The test should rename a class and expect the new name rather than the history row. It should delete a price class for good and expect its name to remain, with exactly one row returned. It should also show that the 분류명 search on the current name finds the product, while a mismatching 제품분류 filter excludes it. The bare benchmark becomes plain SQL with no class names, so it serves as a fair baseline.